The call that computes the fallback result in PatternSearch::SearchPosition is wrapped so that its continuation line runs past the project's line-length limit. It should be reformatted to the project's usual style so formatter checks pass and the code reads cleanly. Behaviour must not change.

The fallback result comes from a single DeepenAtRoot call. It takes weights_, the shared table, the position, the stop flag, start, fallbackDeadline, a depth capped with std::min(limits_.fixedDepth, 4), and nullptr. Its arguments currently sit on the same line as the declaration, with a continuation aligned under the opening parenthesis, and that continuation is too long. The likely cause is that the expression grew and nobody reran the formatter on it.

I'll break right after the equals sign and put the arguments on indented continuation lines. That is probably what the formatter produces for an assignment this long, and it keeps the arguments in the same order. Shortening the line with a local variable or a shorter name would change more than a cosmetic fix needs. The depth cap of 4, the deadline choice and the nullptr argument stay exactly as they are. No test is needed beyond confirming that the code still builds and the existing search tests still pass.